When the byte stream from the client to KestroSSH goes out of step, for example when a frame carries one byte more than its length says and zeros follow, KestroSSH reads it as a long run of empty frames. Each of those frames is a message it cannot decode, and today each one probably puts its own line in the log, so one fault floods the log. The log should say a run of identical undecodable messages in two lines: the complaint, then the same complaint with how many more times it came in a row. The messages around the run must still be answered.

KestroSSH drops a message it cannot decode, as an empty frame whose type reads as zero, and logs "KestroSSH: dropped a message that cannot be decoded: unknownMessageType(0)". The log probably gets one line per dropped message. A misframed stream of zeros turns into one empty frame per four bytes, so a few hundred kilobytes of zeros become a hundred thousand lines. That is noise, and it costs time and space. The message code itself still needs a look. I want to keep logging each drop, because one lost message matters, but fold a run of identical complaints together. The first complaint gets logged as it comes. Repeats are counted and not logged. When something else ends the run, such as a message that decodes or a different complaint, I write one more line: the complaint with " (the same N more times in a row)". The other way, a rate limit over time, would lose the exact count and would tie the log to timing. Counting by run keeps it deterministic. Edge cases: a run of one must give only its single line. The summary must also come out when the run ends at the end of the stream, or the count is lost.

The test builds that exact stream. A StopPortForward with id 1 is sent, but with one stray byte after its message. Then come zeros, so that the stray byte and the next three zeros form the first empty frame, with 100,000 empty frames in all. Then a StopPortForward with id 2 is framed properly. It writes all of it with writeFor within 60s and expects acks for both ids, which shows the stream resyncs after the run. The log must have fewer than ten newlines. It must equal exactly the complaint, then the complaint with 99,999 more times in a row. I need std::count, so <algorithm> has to be included.